The results plot can be zoomed and saved, but there is no way to read exact values off a trace. Users want to place up to two markers on the plot by clicking, move them with the keyboard, see each marker's wavelength and level, and see the difference between the two. They also want an option to mark channels automatically. All of this must be captioned in both English and Chinese, like the rest of the results window.

This file holds the bilingual text tables for the results window. kForm2Captions lists each control's English and Chinese caption with a font size, and kTexts holds keyed message strings that use %N placeholders. Markers are added to the form as a MarkerPlot button, an AutoMarkers check box and three labels. The button and the check box need captions in kForm2Captions under those names, size 12 like their neighbours Save Plot and Save CSV. The labels show changing values, so their text belongs in kTexts as format strings: one reading per marker with index, wavelength in nm, value and unit; a placeholder for a marker not yet placed; the M2 − M1 difference in nm and dB; and a help text describing the click and key behaviour. I keep the help text in step with what the picture widget does: 1 and 2 select a marker, Left and Right step one point (ten with Shift), and Delete removes the marker. The unit stays a parameter in the reading string because the trace may not be in dB, but the difference string states dB as a fixed unit.

Each Chinese entry must keep the same placeholders as its English entry, so that substitution works in both languages. I use full-width punctuation in the Chinese text to match the existing entries. A test should look up every new key in both languages, check that the %N placeholders match between the two, and check that the captions resolve under the control names the form uses.